Filling a form placeholder that is just a character field, or Str() of a numeric field, still copies the field's text into a string on every record. This is the most common placeholder. When the record's bytes already are the text, they should be used in place and not copied. Accented text must still come out decoded from the table's code page.

Today RecordText writes into a std::string. For a Name this goes through FieldGetFormatted, which fills the string, and Table::NumberAsStored calls out.assign(raw) even though the raw bytes are exactly what is wanted. SingleForm::Evaluate then wraps fieldText_ in a string_view anyway, so the copy gains nothing. I'll change RecordText to give back a std::string_view, and keep a scratch string only for text that has to be decoded. A character field that is pure ASCII, checked with rt::AsciiPrefix, points straight into buffer_, since every code page keeps ASCII as it is. Anything else goes through rt::FromCodePage into scratch. NumberAsStored hands out the raw view directly.

The catch is lifetime. A view into buffer_ is valid only until the record changes, so the comments have to say so, and callers must use the text right away, as SingleForm does. The Node and Expression virtuals, the macro wrapper and the tests all change signature together. A test should pin that ASCII text still reads back the same, and that a value with accents such as "Ártér" is decoded correctly.